The default data folder is /var/lib/vantiro-nodrix/, but the packaged systemd unit keeps its state in /var/lib/nodrix/. The default should follow the unit's state folder. An existing install that only has the old folder should keep using its data and not start empty.

Today kDefaultDataDir is "/var/lib/vantiro-nodrix/", and the service's command-line parser and nodrixctl both take it as the data folder when none is named. The installed unit gets StateDirectory=nodrix, so the default should become "/var/lib/nodrix/". Switching the constant on its own would leave anyone upgrading, or starting the service by hand, with an empty folder. So I keep the old path as kFormerDefaultDataDir. DefaultDataDir() picks the former folder only when the new one does not exist and the former is a directory. In every other case the new folder wins, including when both exist, so the packaged layout takes precedence.

I put the decision in ChooseDefaultDataDir(current, former) so a test can run it against temporary folders. The test should cover the four combinations: neither exists, only the former, both, only the current. Filesystem errors go to an error_code that is never checked, so a folder that cannot be examined counts as absent. The service parser reads the default from TServiceEnvironment, which probably needs filling from DefaultDataDir() at startup; that still needs a look. nodrixctl and both usage texts need to mention the fallback.